The upload queue's source file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These include the column-adding loop in createTables, the origin assignment in entryOf, the lambda in withSave, the supersedeOlder calls, and the bind-value list in superseded. One single-line if also sits before an else. Please bring the file in line with the formatter so that a formatting pass leaves it untouched. Nothing should change in behaviour. The point is that real edits to the file stay easy to review.

The file does what it should. It is only laid out differently from what the formatter produces. In createTables, the loop over column definitions such as "queued text" and "saved text" puts its braced list on the for line and wraps it under the opening brace. In entryOf, the assignment of e.origin from an OutboxOrigin built from q.value(7), q.value(8) and timeOf(q.value(9)) is one long line. The same is true of the supersedeOlder call inside the withSave lambda, which ends in "return e". Other statements are wrapped in a way the formatter would not choose. These are the capture list of that lambda, the condition in add that chains done, supersedeOlder and commit, and the QVariantList of six bind values in superseded. In deliveries, "if (d.sent) was = d;" sits on one line and is followed by an else-if branch.

The cause is probably that these lines were edited by hand, or written before the formatter settings took effect, and never reformatted. Other parts of the project show the same kind of drift. Two struct headers have trailing comments aligned to a column the formatter no longer uses: the one for QueuedUpload and the one for PieceDelivery. The storedPiece initialiser is also wrapped differently. So this file is one of several to bring back in line.

I could rewrap these by hand, but that risks choosing breaks the formatter would redo on its next run. Instead I take exactly what the formatter emits, even where it looks slightly odd. Three examples stand out. The for loop's initialiser list moves onto its own indented lines. The return in withSave now opens with m_path alone on the first line and the lambda starts on the next. The first line of the add condition holds only "if (!done ||". The if/else in deliveries gets its body on the next line, because the formatter does not keep a short if on one line when an else follows. I make no edit to logic, names or comments in this file.

The risk is small but real. A reflow must not change what the code does. I check a few things. The column list still holds the same seven definitions in the same order. The superseded query still binds serial, curveNumber and id twice, to match its two subqueries. The boolean chain in add keeps its short-circuit order, so supersedeOlder runs only when the insert succeeded and commit only when both did. The lambda keeps the same capture list (piece, text, id) and the same return type, QSqlError. The braces and the else-if in deliveries still pair up as before.

The same formatting pass should cover the header's comment alignment and the storedPiece initialiser, so the whole tree is clean at once. Unrelated work, such as the settings import going in alongside, should keep its own formatting and not be mixed into these edits. It may be worth noting the formatter version somewhere, because a different version could wrap these lines differently again.

No new test applies, since the behaviour does not change. The existing tests of the upload queue should pass unchanged. Those are adding pieces, superseding older ones, reporting deliveries, and reading older files that lack the newer columns. The real check is that running the formatter over the file gives no difference, and that the build produces no new warnings.